When a list file turns out to be damaged on load, the copy kept as "<name>.damaged" is overwritten by the next damaged load, so an earlier and possibly more complete copy is lost. Each damaged load should keep its own copy, bounded to a handful. A folder's cache, which is simply rebuilt, should not leave damaged copies in the music folder at all.

Today TaudioTagList::LoadFromFile, once ReadBlock leaves FLoadDamage set, removes "<name>.damaged", copies the file there and rewrites FLoadDamage to say the file was kept under that name. LoadLists for list-of-lists files does the same thing. A second damaged load therefore wipes the first copy. The copy-and-report logic is duplicated, so I plan to move it into one shared helper used by both places. The helper will keep numbered copies (".damaged", then ".damaged.2", and so on), drop the oldest beyond a cap, and return the report naming the newest copy. Edge cases: reading the same damaged file again with nothing saved in between should not push an older copy out, and a copy deleted by hand leaves a gap that the remaining copies close up behind the new one.

The folder cache is a separate case. Writing damaged copies into a user's music folder is just clutter, because the scanner rebuilds the cache anyway. I will add a per-list switch that defaults to on. When it is off, the report only says the file is damaged and no copy is written. The cache loader turns it off. The header comments need updating to match. Tests should cover numbering and rotation across seven or more loads, a re-read of the same file, closing a gap, LoadLists producing ".damaged.2" on a second damage, and a cut-short cache being rebuilt with no "*damaged*" files left behind.